The list-file tests carry their own private copies of small helpers: one reads a file's bytes, another checks that a call throws a given error with a given message. Other test files have near-identical copies, so they drift apart and the tests are noisier than they need to be. The record-list helpers these tests lean on (the whole-base list, the CRLF text form and its parser, sorted insertion) have no tests of their own. I want the duplication gone, the merge table easier to read, and those record-list functions covered directly, edge cases included.

Right now this test file defines `Bytes`, which reads a whole file or returns "<missing>". It also defines a template `ExpectChildError` that runs a body, catches `EChildError` and compares its `what()`, and adds a failure if nothing is thrown. The remarks tests have the same `Bytes`, and the form tests have their own try/catch blocks for `FormError`. The duplication has no cause other than each file growing its own copy. The fix is one shared error-catching helper, templated on the exception type and returning the message, plus one shared file-bytes reader. Every test then compares with a plain `EXPECT_EQ`, and the call sits before the expected text instead of after it.

A returning helper fits better than a shared `ExpectChildError`-style template. The form tests need `FormError`, not `EChildError`, so the exception type has to be a parameter anyway. Returning the message also lets the expectation read as an ordinary equality. I have to make sure the helper gives back something that cannot equal a real message when nothing is thrown, probably a marker string, so a missing error still fails visibly. The file reader should keep the "<missing>" behaviour of the copies it replaces. It probably belongs with the existing test support next to `run_program.h`, which the remarks tests already include, so I include that header here too, together with `error_of.h` and `data/record_list.h`.

The merge table gets long because every row spells out `MergeMode::Append` or `MergeMode::Subtract`, and the formatter then wraps the rows. A `using enum MergeMode` inside that test lets each row fit on one line, so I shorten a few descriptions to keep them there. The "subtract the whole base" row can use `WholeBaseList(10)` in place of the literal zero-to-nine list, since that function is already used in the million-record test.

In the empty-list test I stop building a header with `lowerShown` cleared and stop checking the loaded flags. What that test is for is the 13-byte size and an empty load. The first test already shows, by saving a loaded list and getting the same bytes back, that every head field is read and written. Passing a default header keeps the empty-list test focused on one thing.

The new direct tests need to pin down these cases. `WholeBaseList` counts from zero, and both zero and negative counts give an empty list. `RecordListText` writes one number per CRLF line, and an empty list writes nothing. `ParseRecordListText` reads that form back. It also accepts a bare LF, a blank line and a missing final line end, and it takes negative numbers like -3. It skips " x", " 4" with a leading space, "5a", and 99999999999, which overflows 32 bits. `InsertRecord` needs a table covering an empty list, a middle insert, a front insert, a back insert, and duplicates of both a middle and the last element, all staying ascending and unique.

If the merge or parse behaviour differs from these expectations, I should look at the implementation rather than bend the tests. The other test files that switch to the shared helpers still need each of their expected messages checked, so that nothing changes except how the error is caught.